Our JSON output writes whole floating-point values with no fraction: 1.0 comes out as "1" and -0.0 as "-0". JSON readers then treat them as integers, and -0.0 loses its sign on the way back. Object keys also come out sorted alphabetically rather than in the order we built them. We want whole floats to read back as floats, negative zero to keep its sign, and keys to keep their order.

Today JsonNumber simply returns ShortestText(value), so a double holding 1.0 is written as "1" and -0.0 as "-0". A reader such as nlohmann's parser takes "1" as an integer, and that is why the current test has to set back["one"] = 1 before comparing. A reader that parses "-0" as an integer gets plain 0, so the sign is gone. JsonText and AppendJson also take nlohmann::json, which keeps object keys in a sorted map. That is why the expected string starts with "big" instead of the insertion order.

For numbers, I keep ShortestText and only add a fraction when its text is purely a sign and digits. I test this with find_first_not_of("-0123456789"), and if nothing else turns up I append ".0". Any text with an 'e', '+' or '.', such as "1e+23" or "0.30000000000000004", is left alone, so the shortest round-trip digits stay as they are. Only the number_float branch calls JsonNumber, and infinities and NaN still become null before it is reached. Integer-typed values like 7 never go through it. The header comment says the JSON and the tables write numbers alike, so whether the tables call JsonNumber or ShortestText needs a look.

For key order I switch AppendJson, JsonText and the header declaration to nlohmann::ordered_json. Every caller that builds a nlohmann::json to pass in probably needs updating too. The test should pin down the exact text in insertion order, with "one":1.0 and "[-0.0,true]". It should check that parsing gives back the value without adjusting "one". It should also check with std::signbit that the parsed -0.0 is still negative.